PE byte helpers and alignment rounding are written more than once. The resource section builder rounds in 32 bits and can silently wrap, while the updater throws "resources too large". One shared, overflow-checked set is wanted so that behaviour stays consistent. The test tool also seeds icons twice.

At present this header declares ReadU32At, ReadU16At and WriteU32At. The resource section builder keeps its own 32-bit AlignUp, which wraps with no check, and its own Put16. The updater has a 64-bit AlignUp that throws "resources too large", but it sits in an anonymous namespace. I plan to move the little-endian field helpers into a small header of their own and include it here, so callers that include this header still compile. I will then declare the checked AlignUp here, delete both local copies, and switch Put16 calls to a shared 16-bit writer.

In ReadPeLayout, the PE offset read at 0x3C can be close to 0xFFFFFFFF, so I will do the arithmetic in uint64_t. Whether that stops a wrap depends on the readers taking a wide offset, which still needs a look. Tests should pin AlignUp at the 32-bit boundary and its throw just past it. The test tool's seed and seed-portable commands will share one seeding routine so their dumps can be compared.